When the selection in the local stack list (clientstackListView) is cleared, the previews are not told about it. They keep showing the last selected job even though nothing is selected any more. Emptying that selection should refresh the previews with a null item, the same way selecting a job refreshes them with that job.

At present the itemSelectionChanged handler on clientstackListView takes selectedItems(). It calls updatePreviews with the first item only when that list is non-empty, so an emptied selection silently does nothing. The comment above the connect calls this deliberate. The side effect is that the preview area goes stale. The server stack list already sends a null through, as the existing test expecting "updatePreviews(server):null" shows. I'll make the local list behave the same way by always calling updatePreviews and passing nullptr when nothing is selected. I'll also rewrite the comment so it matches. updatePreviews probably already copes with a null item, since the server path sends one, but I still need to confirm that for the local path.

In the test, emptySelectionOfLocalListReportsNoItem no longer describes the behaviour, so I'll rename it to emptySelectionOfLocalListReportsANullItem in both the slot declaration and the definition. The test selects one job and then clears the selection. The expected calls should now be "setSomeInfoFromStack", "updatePreviews(local):job", "setSomeInfoFromStack", "updatePreviews(local):null", in that order. This pins down that clearing produces exactly one null preview update, and that it comes after the info refresh.